When the process takes a bus error, or any signal arriving at a moment when its own executable file can no longer be read, the armed temporary file may be left behind, because removing it could itself touch file-backed pages and fault again. Removing the armed temporary must work from any signal handler, including in that state, so no stray temporaries remain.

Today the cleanup state sits in `armedTemp`, whose default member initializers (`dirFd = -1` and the others) probably place it in initialized data, which the executable file backs. Removal goes through `removeIfArmed`, which calls `::unlinkat` from ordinary code. If the handler runs because our file has become unreadable, reading `armed`, `dirFd` or `name`, or running that code, can fault again and the temporary stays. So I drop the initializers and make the object `constinit ArmedTemp armedTemp{}`. All zero, it should land in memory that no file backs. I mark `removeArmedTemp` `ZUNK_RESIDENT` and have it call `resident::unlinkAt` directly. I fold `removeIfArmed` into it so the whole path stays resident, and `onCleanupSignal` calls it too.

A zero `dirFd` before arming does not matter, because `armed` guards every use. The header has to say that the caller keeps `dirFd` open until it disarms, and that removal works from any handler. The bus-error handler installed at startup will probably call this. Tests should pin that a temporary armed when a bus error hits is gone afterwards, that an unarmed call does nothing, and that the ordinary cleanup signals still remove the file and end with the signal's status.